The pixel buffer tests spread over three separate cases (lines, rectangle outlines, stretched drawing) and repeat checks that say little new. Other suites in the project are being trimmed the same way. I want one compact test whose point is that every drawing operation clips at the buffer edges, even when coordinates sit at the very limits of int. That includes stretched drawing placed at the most negative coordinates, which is not covered today and is where arithmetic overflow would most likely appear. The stretched case should be checked by showing the buffer is left untouched.

There are three pixel buffer drawing tests now. LinesLeaveOutTheirEndPointAndClip draws clipped horizontal and vertical lines, including spans ending at std::numeric_limits<int>::min() and max(). RectangleOutlinesIncludeBothCorners draws a partly offscreen outline at -1,-1 and then one running out to int max. StretchSamplesPixelCentresAndFlips checks the sampling of a 1×4 source into a 2×8 destination, the bottom-up flip, and a draw that lies wholly outside. Together they repeat a lot. Several assertions, such as pixel(5,1) on the vertical line and pixel(0,4) on the large outline, add nothing once their neighbours are checked. None of them puts a stretched draw at the int limits.

I want one test, DrawingClipsAtTheEdges, with a comment that lines leave out their end point and that every drawing clips, even at the int limits. Defining lo and hi once for the two limits keeps the calls short enough to read. The line checks stay: x from -3 stops short of 3, and the upward vertical line fills y = 3, 2, 1 but not 0. After that come the lo/lo and 0/hi horizontal spans and the 0,0,hi,hi outline. Outline checks at pixel(4,0) and the untouched centre pixel(2,2) show the large rectangle clips without filling in. I am dropping the -1,-1 outline case and the detailed centre-sampling and flip checks for stretched drawing. That narrows the test to clipping and extreme coordinates, in line with the trimming happening in the game key, editing keyboard, decimal and property bag suites.

For stretched drawing, the strongest clipping claim is that an offscreen draw changes nothing at all. I do not want to probe a few pixels. I will copy the buffer into a const before, then draw a 1×4 source filled with 1 twice. Once is at -5,100 with size 3,3, which is wholly outside. Once is at lo,lo with size 2,2, where computing the far edge as x plus width could overflow if the code is careless. Then I compare the whole buffer to before. This depends on PixelBuffer being copyable and having an equality operator that gtest can use in EXPECT_EQ. I still need to confirm that operator exists, or add it. If the failure message needs printable values, it may also need a printer.

Edge cases to keep in mind: the lo,lo span of a horizontal line has zero length and sits far left, so it must neither draw nor overflow. The 0-to-hi span must fill through to the last column, though pixel(4,3) == 4 checks only the column before it. The stretched draw at lo must not wrap round into visible coordinates and paint pixels with colour 1. The whole-buffer comparison would catch that anywhere, not only at a chosen pixel.

So the test should pin down four things. The end point is excluded for lines. Lines draw in either direction. Clipping holds at both int limits for lines and at the upper limit for outlines. Both stretched draws, wholly outside and at the minimum corner, leave every pixel as it was. If the stretch code misbehaves at lo today, this test will expose it, and the clipping in drawStretched will then need fixing rather than the test.